Plain accessors and helpers across the downloader are declared virtual, and so are some destructors, even where nothing overrides them. This makes the interfaces misleading about what is meant to be customized, and it adds vtable dispatch to trivial getters and setters. Only real extension points should stay virtual, and behaviour must not change.

In CFileSegmentInfo the destructor and the SetHasPart/GetHasPart, SetHeaderLength/GetHeaderLength and SetIndex/GetIndex pairs are all virtual. The class already deletes copy construction and copy assignment, and it has no virtual hook that is meant to be overridden. The virtual keyword on these members probably comes from habit rather than design. I plan to drop it here and do the same sweep elsewhere. That covers CFileSegmentHeader, CWriteRequest, CSpeedControlImpl, the CServerFile getters, CHttpServerFile's helpers, and CGeneralDownloader's SubmitWrite, CheckWriterBacklog and IsThrottled.

I keep virtual wherever a subclass must supply behaviour. That includes the pure virtuals Open, OpenStream and EndStream, CreateSession, and the override of the ISpeedControl interface. Before dropping virtual from each destructor, I need to check that nothing deletes these classes through a base pointer and that no test double derives from them. CWriteRequest's destructor loses override, but override only compiles when TPoolable's destructor is virtual, so it stays virtual. A build plus the existing tests should be enough here. No behaviour changes; only dispatch does.